A leaves object loaded from a file whose leaf-texture reference points at a node of another class (not a bitmap) must load cleanly. The stray node should be let go without upsetting the archive that read it, the leaf texture should stay unset, a warning should be logged, and the fields after the texture should still read as written.

When reading, ArchiveChunk wraps the node returned by ArchiveNodRef in a local CMwNodRef so that a non-bitmap node is let go at the end of the scope. It logs "Leaves: a texture that is no bitmap is ignored" and separately calls SetLeafTexture(nullptr) for a null reference. My worry is that this local reference frees a node the archive probably still tracks as something it read, and the archive may touch it again later or while unloading. The release should go through the archive instead, which is what CSystemNodArchive::DropReadNod(ar, nod) is for. That also means including SystemNodArchive.h here.

This lets me fold the cases together. On read, I call SetLeafTexture(nod) directly. Only when it refuses do I drop the node through the archive and log. This relies on SetLeafTexture accepting nullptr and clearing the texture, which I need to confirm. A texture already set stays as it was on refusal.

The test should save leaves that have a bitmap texture as text. It then swaps the texture's class id for an apply shader that has no chunk of its own, and loads the result back. It should check three things: the loaded leaf texture is null, and m_LeafMaxCount and m_RespawnPeriodBase read back as written.